When a second start of the application hands files over to the already running instance, or just asks it to come to the front, the startup-notification id and the activation token the caller passed get squashed into one string. The running instance cannot tell an X11 startup id from a Wayland activation token, so it cannot end the caller's launch feedback properly. The launch data is also read from the environment too late. The whole launch data should reach the running window, and the first start should end its own feedback when its window shows.

Today `ApplicationService::launchData()` reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` straight from the environment whenever it is called. The `Activate` and `Open` slots reduce the caller's platform data to one string through `activationToken()`, which prefers `activation-token` and falls back to `desktop-startup-id`. That loses which kind of id it was, and whoever receives the `activated` or `opened` signal cannot end X11 startup notification and hand a Wayland token to the compositor as separate steps. Reading the environment lazily is also a problem. As main.cpp's new comment puts it, the application object takes these variables out of the environment, so reading them afterwards probably finds nothing.

My fix is to move the environment handling into a `LaunchFeedback` helper. It captures the values at the top of `main`, before the application object exists, and `launchData()` just forwards to it. The signals then carry the whole `QVariantMap` with the `desktop-startup-id` and `activation-token` keys. I could keep a string and add a second parameter for the id's kind, but the map already is the D-Bus shape, so passing it through unchanged is simpler. `activationToken()` goes away, along with its declaration in the header. The `Activate` log line now prints the platform data, which makes misrouted tokens visible.

Whatever connects to `activated` and `opened` (probably the desktop session's `serve`) has to take the map and do the feedback work itself. `main` should also end its own launch feedback once the window exists, but only when the data is non-empty. A second "remove" is harmless if Qt already ended it. Tests should check that `Activate` and `Open` emit the map unchanged, including when only one key or no key is present, and that `launchData()` still returns the captured values after the environment has been cleared.